Two kinds of input can wedge or confuse a local OpenEdge session today. A PROPATH folder whose path holds a "," is sent to the client as is, and since OpenEdge splits the PROPATH on "," with no way to escape it, that folder silently turns into two wrong entries. A FIFO, device or socket inside the source roots is handed to the compiler like a source file, and OpenEdge waits on it until the time limit or reads it without end. Both should be caught up front with a clear message that says what to do, rather than failing late or wrongly.

Right now `Session::Propath` builds the text for a local session by joining each of `PropathEntries` through `platform::ToSlash` with ",". Nothing looks inside the entries. A project folder such as "a,b" therefore reaches the client as two entries: the absolute path ending in "a", and "b". OpenEdge offers no escape for the separator, so quoting the folder is not an option. Path checks are the second problem. `InsideFolders` returns the absolute path as soon as `platform::ResolvesInside` accepts it, so a named pipe or device in a source root passes `SourcePath` and `Within` and goes to the worker, which then blocks on it.

For the comma there is one way out besides telling the user to rename the folder. The client runs in the working folder, so a folder below it can be written relative to it, and that relative text drops the commas that sit in the folders above. I'll put this in a free function, `PropathText(working_dir, entry)`. It returns the slashed path when there is no comma. Otherwise it returns the relative path from `platform::Rel`, and an empty string when `Rel` fails or the relative text still holds a comma. Keeping it free of `Session` lets a second free function, `PropathRefusal(root, settings)`, run the same test before any session exists. That function works out the working folder the same way the session does: the cleaned root, or `WorkingDirectory` taken against the root. It then returns a message naming the first entry that can't be written, the working folder, and the two fixes, which are renaming the folder or moving it under the working folder.

I would rather refuse the whole session than quietly drop a broken entry, so `NewSession` wraps the refusal as "environment %q: %s" next to its existing errors. `Propath` still skips an empty text, though that can only happen if the earlier check was bypassed. An SSH session writes the host's paths through `RemotePropath`, so the refusal is meant only for local sessions. I still need to confirm that the check in `NewSession` sits where it can't reject a remote session because of local folder names. The header comments on `Propath` and `NewSession` need updating to match.

For non-regular files the check belongs in `InsideFolders`, after the inside test. That way `SourcePath`, `Within` and the other callers all get it. I'll `platform::Stat` the path and refuse only when it exists and is neither a folder nor a regular file. A file that doesn't exist yet keeps being judged by its folders, and a failed stat changes nothing. The error wraps `platform::ErrNotRegular()` so callers can tell this refusal apart from "outside the roots". That matters for `IsSource`: a FIFO in a root still lies inside the roots, so `IsSource` should answer true and leave the refusal to whoever compiles it. Its comment and the comments on `Within` and `InsideFolders` should say this.

On edge cases: an entry equal to the working folder comes out of `Rel` as ".", which has no comma. A working folder that itself holds a comma doesn't matter for entries below it. An entry outside the working folder can only be written when the relative text carries no comma; otherwise it is refused. On Windows, `ToSlash` must still be applied to the relative result.

Tests should cover these cases. A comma folder under the working folder appears relative in `Propath`. A comma folder outside it makes `NewSession` fail with the environment name and the refusal text. A plain PROPATH is unchanged. A FIFO in a source root fails `SourcePath` with the "is not a regular file" message, and the error matches `ErrNotRegular`, while `IsSource` stays true. A missing file and a folder are still accepted.